When the server runs behind a trusted reverse proxy or a load balancer that sends a PROXY header, every connection log line names the proxy's address and port instead of the real client. This covers the specified-form prefix, the short access-time line and the answer line. Log lines should name the actual client: the one the PROXY header gives when the connection opens, or the one a trusted proxy names for each request. Operators can then tell clients apart in the logs.

Today connection_log takes the address it prints from the node it watches. prefix() and short_line() call node.get_ip() and node.get_port(), and answer() calls node.get_ip(), so the only address they can print is the socket peer. When a PROXY header or a trusted proxy's forwarded field names someone else, the log still shows the proxy. The auth side is starting to track an origin and a per-request client (set_origin, find_request_client), but the log has no way to hear about either.

I'll have connection_log keep its own sockaddr_storage for the client and print it through the free functions address_text and address_port. Those currently sit in an anonymous namespace and need to be declared in the node header so other code can call them. That is better than a string copy of the IP: the formatting stays in one place, with v4-mapped addresses still shown dotted, and the client compares cheaply. connected() now takes the client and resets the cached prefix. A new client_is() changes the client for a request and clears prefix_text only when memcmp shows the stored address actually differs, so the prefix is rebuilt only when needed. The prefix buffer of 96 characters still covers an IPv6 address and a five-digit port.

Callers of connected() must pass the peer, or the PROXY-named client, and something must call client_is once find_request_client settles the client. Those call sites probably live in the connection handling code and still need a look. Tests should pin down three things. Without a proxy the lines are unchanged. A PROXY-named IPv4 address appears dotted in the prefix, the short line and the answer line. An IPv6 client appears in brackets in the short line, and a change of client between requests rebuilds the prefix.